The page generator sets the process-wide Program().lMaking flag on its own while it writes pages. That ties a library routine to the window's notion of "refusing commands during a run". The generator should change no global state, and the window should own that flag.

At present PageGenerator creates a MakingFlag guard. The guard sets Program().lMaking to true at the start of the page loop and clears it on every way out. The test's Recorder checks in Progress and Yield that the flag stays up during the run, and checks afterwards that it is down. That puts a UI concern inside the generator. The window already has SetRunning to disable the tree and the refused commands, so the flag belongs there. A caller that never refuses commands then pays nothing for it. I am dropping the guard class and having SetRunning assign Program().lMaking = running next to its other enabling work. I am rewording the header comment so it says the run changes no process-wide state.

In the test, Recorder loses makingThroughout and its checks, and Yield becomes a plain counter. The remaining assertion that lMaking is false after the run only checks that the generator does not leave the flag up. A test that sets the flag to true before a run and expects it to stay true would pin this down more tightly.